Deleting items by id currently means each caller derives the item keys, deletes from the engine's stores and evicts the list cache by hand, so tests copy those steps and can drift from real deletion. The engine should offer one delete-by-id call. Separately, one refusal test swallows any exception from its setup add, so it cannot tell whether that add was accepted or refused as intended.

In RefusalsChangeNothing, each case spoils the batch and the params. It then adds an earlier item ("old") inside a try/catch that ignores every exception, so a regression where that add fails on a healthy engine, or succeeds on a spoilt one, passes unnoticed. The outcome is predictable: the engine counts as spoilt when params.tree_depth differs from GoldenParams() or gpu_accelerate is true. In that case the add should be refused with the same c.message, and otherwise nothing should be thrown. I'll assert that with ThrownBy, tagging failures with c.name, and keep the later checks on partitions unchanged.

In CachedListsNeverServeReplacedOrDeletedItems, the test copies EncryptedIndex::Delete by hand. It derives keys with DeriveItemKeys, calls data_store().BatchDeleteItems and then EvictCachedItems({"b"}). That only mirrors real behaviour as long as the copy stays in step. Once the engine has its own DeleteItems taking ids, the test should call engine->DeleteItems({"b"}) and still check that the cached lists agree afterwards. I still need to check that EncryptedIndex::Delete goes through the same call. The engine-level test should also confirm that both the data record and the contents record come back empty after deletion.